When a test series' settings file cannot be read, reading the test settings just returns 0 and the caller learns nothing about why. Callers need the reason, such as a missing file or an XML syntax error with its line, so the game can tell the player why it is falling back to a free game.

Today TestSettings::read(path, session, board) builds an XMLDoc, and if doc.read(path) fails it returns 0 silently. The header comment promises "nothing changed, no message". The reason for the failure probably exists inside XMLDoc, so I surface it through doc.errorText() instead of having callers guess. The game tests now expect a line like "cannot read test settings Tests/…/config.xml (No such file or directory): playing a free game". The caller probably builds that line from this reason, so its wording still needs checking against what errorText() returns.

I add an overload taking a std::string& problem and keep the old three-argument form as a thin wrapper, so existing callers stay untouched. On failure problem gets the error text. On success I clear it, so a stale value never leaks through. The header needs <string>. The caller that prints the free-game message still has to switch to the new overload, and tests should pin down the message for a missing file.